In the ticket verification window, "Aggiungi da file…" treats any path as a list of plays. If the chosen path is a FIFO with no writer, opening it blocks and the window freezes. A folder, a device such as /dev/zero, or a file far too big gives no clear, prompt answer either. I want each refused at once with a message that names the path and the reason, for example "al suo posto c'è una FIFO", "una cartella" or "un dispositivo", or that the file is bigger than 4 MiB. The plays already typed must stay as they were.

Today the window's file loading, FinestraVerificaBiglietti::ApriFile, passes the path to the shared reader LeggiFileGiocate. That reader opens whatever it gets. A FIFO with no writer makes open() wait forever, and the GUI thread waits with it. A directory or a character device probably fails late or with a vague error. The only size guard I can point to with confidence is the read capped at MassimoFileGiocate + 1 bytes, and it sits in the command line's standard-input path. For the window, the user should learn right away what the path actually is, and the plays in EditGiocate must survive a refused load.

The fix is to look at the file's type before opening it. Wrapping open() in a timeout or moving it off the UI thread would only hide the hang, and it would still accept things that are plainly not a list of plays. Capping the read would tame /dev/zero but does nothing for a FIFO that blocks in open(). So the reader has to refuse FIFOs, directories and devices by name, and refuse regular files over the 4 MiB limit with the message "Il file … è troppo grande per essere un elenco di giocate: più di 4 MiB."

The command line has a different need. Users may pass "<(…)", which arrives as a pipe, and refusing it there would be a regression. The shared reader therefore needs a switch so the CLI can admit pipes while the window does not. The standard-input reading that LeggiIngresso in the command-line source now does inline should move into a common helper, so both paths apply the same limit and wording. That leaves the CLI source with no use for QFile or cstdio.

The test should be data-driven, one row per kind of path. The FIFO row makes a real FIFO with mkfifo and never opens a writer, so a regression shows up as a hung test instead of a quiet pass. The other rows cover a real directory, /dev/zero as the device, and a regular file of exactly 4 MiB plus one byte: 349525 copies of a 12-byte line plus five newlines. That row pins the boundary and makes clear the limit is a byte count, not a line count. Each row checks that exactly one dialog message appears, with the path and reason in full, and that the text typed into EditGiocate beforehand is unchanged.